When the station config file sets a callsign with characters that have no Morse code, the Morse identification silently drops them, and nothing at startup tells the operator. Startup should report which characters are left out of the identification, while still keeping the callsign as written.

At present, `apply_tokens` takes the first token as the callsign and stores it in `settings.callsign`. It never checks it against the Morse table. The tx command does warn, but it tests only `!morse_code(c)`. That misses characters such as '-' and '@', whose table rows exist but are empty, so they are dropped without any warning. I want a single helper next to `morse_code`, `characters_without_morse`. It returns each left-out character once, in the order it first appears, skips the blank, and treats an empty row like a missing one. Both the config loader and tx can then use it, and tx picks up the empty-row case for free.

In the config, I add a problem line and do not reject the callsign. A callsign like "G4-X#Y#" is still usable, keying included; only its '-' and '#' are left out of the identification. A small `listed` helper formats the characters as "'-' and '#'". Tests should check the message text for that callsign, that the callsign and port stay as given, and that the helper returns "-@a+" for a mixed string.